When the solver explains a step made by a uniqueness technique (unique rectangle types 1 to 4, or BUG+1), it reports only the candidates removed or the digit placed. It never shows which cells and candidates formed the pattern that justified the step. A viewer therefore cannot highlight the rectangle, its extra cells, the unit holding the strong link, or the BUG cell. Each of these deductions should also record its pattern: the relevant cells, restricted to digits that are actually candidates there. Nothing should be recorded when the technique finds nothing to remove.

Today every unique rectangle finder reports only its eliminations. Type 1 strikes the pair from the one non-plain corner. Type 2 strikes the extra digit from the common peers of the two roof cells. Type 3 strikes the naked-subset digits from the other cells of the unit. Type 4 strikes the non-locked pair digit from both roof cells. FindBugPlusOne sets found.place for the triple cell and returns true. None of them fills in the pattern, so the explanation has no cells to highlight. Other techniques, such as fish, forcing nets and ALS, are getting the same treatment through a shared MarkPattern helper. That helper ORs the given digits, masked by each cell's current candidates, into found.pattern, and only when the strike actually happened. It passes the struck flag back so it can wrap the existing strike call. I still need to confirm that Deduction carries the pattern field and that it gets cleared between steps.

For the rectangles I need the corner cells as a CellSet, so I add a small CornersOf built from rectangle.cells. In type 1 and type 4 the pattern digits are rectangle.pair. In type 2 I pass all nine digits (511), so that the extra digit on the roof also shows; the candidate mask keeps this honest. Type 3 marks two things. It marks the corners with every candidate, and it marks the partner cells of the naked subset (the cells in the chosen subset) with the subset digits. To do that I switch from accumulating into any per cell to collecting a local struck flag and a partners set. Only then do I mark. Type 4 likewise marks the unit's cells holding d, which is the strong link, and only where d is a candidate.

One trap in type 4 is that the two strikes must both run. I combine them with a bitwise OR rather than a logical one, because short-circuiting would skip the second roof cell. In type 3 the return value of the first MarkPattern call can be dropped, since it equals struck and the second call carries the same value into any. For BUG+1 nothing is struck, so the default struck=true marks the triple cell with d and still returns true. Gating on struck matters: a rectangle that removes nothing must leave no stray highlights.

Tests should pin down several cases. A type 4 case should show the pair on the four corners and d on exactly the unit's d-cells. A type 3 case should mark the partners but not the victim cells. A type 2 case should not mark digits the corners do not hold. BUG+1 should mark only its one cell with the placed digit. A grid where a rectangle exists but eliminates nothing should yield an empty pattern.